When the host loses the stream mid-play, the card shows open but no longer connected, and the player stops at once with an error. Users want an option to hold instead: keep the stream requests up and wait for the host to connect again, then resume. It should fail only if the host shows an error or the reconnect does not arrive within the timeout.

Right now the main loop in CardPlayer::run treats any status without kConnected as fatal. Once kError is set or kConnected is clear, it logs "error status=...", sets reason to "error", marks failure and breaks. A transient loss, where the host drops to kOpen alone and may reconnect, is therefore indistinguishable from a real failure. I'll put a branch ahead of that check. When o.hold is set, there is no error, kOpen is set and kConnected is clear, the player logs "holding status=..." once and waits on status changes or stop, bounded by progressDeadline and end. It keeps its requests untouched, and after progressDeadline it fails with a message giving o.timeout. An error status still falls through to the existing failure path.

On reconnect, the new stream reads from wherever the host puts it. So I reload lastPos from hostReadPos and reset progressDeadline; otherwise the progress accounting would misjudge the jump or time out early. The test should pin down that without hold the player fails right away. With hold, it should log "holding status=0x3", still request kInUse|kStream|kRun, and end once the host fails. The fake host needs a drop mode and a way to fail on demand.